Formatting DateTime cells as text is slow. dateText goes through snprintf for every value, and it runs once per row whenever a table is loaded. Ordinary dates should format faster, with output exactly as it is today, including years outside four digits.

dateText splits the day count into year, month, day and seconds, then always calls snprintf with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a 128-byte buffer. Parsing that format string costs too much for something called per row during a load. For years 0 through 9999 every field has a fixed width, so the result is always 19 characters. I can write the digits straight into a char array with a small lambda that emits a value right to left with a fixed digit count, then build the std::string from it. For years outside that range I keep the snprintf path. Widening the fast path to handle negative or five-digit years would only repeat printf's sign and padding rules, for no real gain.

The risk is the boundaries. Year 0 must print "0000". A negative year must still come out in printf's form, "-001". Year 10000 must not be cut to four digits. The tests should pin down -693959 as "0000-01-01 00:00:00", -694324 as "-001-01-01 00:00:00" and 2958466.75 as "10000-01-01 18:00:00". The existing cases guard the common range and rounding to the second.